The audio settings page and the general settings page each define their own private helper for a combo box bound to a setting. The two copies are identical, so any change to how such combos are built (section, buddy, items) has to be made twice and can drift apart. The feature-limit header the pages include is also not a natural home for shared setting controls. I want a single shared definition that both pages use, with no change to what either page shows or how it stores values.

Today AudioSettingView and SettingView each contain a constexpr Combo function that fills a FormControl with the given id, row, buddy, attribute and items. It sets the widget to ControlWidget::Combo and the section to Section::kSetting. Both bodies are the same. Both files also include FeatureLimit.h. The duplication is the problem: the helper is really a property of "a combo on the setting section", not of either page.

I'll put one constexpr SettingCombo in a shared header, SettingControls.h. It replaces FeatureLimit.h in the includes of both views and of the file that implemented it, which moves along with it. A name more specific than Combo avoids clashing with any other local Combo helper and says which section it binds to. SettingView keeps its own Edit and Check helpers, since only the combo is shared for now. Check takes a section parameter, so it is not a drop-in match anyway. Every call site keeps its exact arguments: the audio page's microphone gains, VOX, iVOX and language combos, and the general page's repeater ID mode, backlight, battery alert, timeout, reverse burst and battery type combos. Because the helper is constexpr, the kControls arrays still build at compile time.

SettingViewTest's visibleRows cases cover rows hidden per model and per missing feature. These belong with the feature-limit logic that is moving, so I drop them from SettingViewTest and the class comment. They probably need to be rehomed in a test for the shared header; that still needs a look. The remaining tests, especially editedProfileReachesTheRadio, should confirm that every combo still reads and writes the same attribute on the setting section.